In unattended mode each message box is written as one tab-separated MSGBOX line. When a box's title or text contains a line break or a tab, that line splits or gains extra fields, so anything reading the log can't parse it. Every box should stay on exactly one line with its fields intact, and the original text should still be recoverable.

Right now UnattendedPort::FormatLine builds the line from "MSGBOX", the icon name, the title, the text and the answer word, joined by tabs. It appends title and text as they are. An error text with a blank line between paragraphs, or a title containing a tab, therefore breaks the one-box-one-line shape. Dropping or replacing those characters would lose information. Escaping them is the better choice: a line break becomes \n and a tab becomes \t. The backslash itself also has to become \\, because otherwise a Windows path such as C:\new.dll would be ambiguous once unescaped. I'll put this in a small helper in an anonymous namespace and use it for both title and text. The icon name and answer word are fixed strings, so they stay unescaped. Any reader of this format probably needs to unescape; that still needs a look.

The test should use a text with consecutive line breaks, a tab and a backslash path, plus a title with a tab. It should expect the exact escaped line, while the existing plain-text test keeps passing unchanged.